The `info` command cannot describe a sound entry. It shows nothing about a sound's format, channels, rate, sample count or loop, so users cannot see why a sound plays off pitch or fails to loop. Plain and `--json` output should both report these facts. The loop end should be given as the sample after the loop, the way the engines read it.

This header declares one JSON writer per kind of entry `info` can describe: plain entries, models, pictures and maps. There is none for sounds. A sound's facts are becoming available through a `SoundInfo` structure, and `DescribeSound` covers the text output, so the JSON side needs a matching `JsonInfoSound`. I only need a forward declaration of `tarn::SoundInfo` next to the others, which keeps the header light, and a declaration with the same shape as the other `JsonInfo*` functions.

The implementation emits `bits` only for the Wave container. When no loop start exists it writes `loop` as null. Otherwise the loop end is the data's end when the wave names none, the cue's end as given when it comes from a cue, and one past the sampler's last sample otherwise. A test should pin those three end cases, the null loop, and `bits` being absent for non-wave sounds. The command dispatch still needs a look to make sure it calls this writer for sounds.